The segmented control has no way to set its tint colour or the font and colour of its segment titles. The settings screen needs its recent-type control to match the theme's gray and face, with a larger face on a pad. This should work the way the platform's equivalent control does.

Right now SegmentedControl keeps only the segments, the selected index and the momentary flag, so a screen cannot theme it. I'll add a tint colour that defaults to the system blue, plus per-state title attributes for normal and selected. Each attribute holds an optional font and an optional colour. Resolution has to follow the rule in the header comment. A segment first uses its own state's attribute. If that is unset, it falls back to the normal state's value, and only then to a default. The default font is system 13. The default colour is the tint, or white on the selected segment. attributesFor picks the set by comparing the index with selected_. NoSegment is -1, so with no selection every segment reads as normal, which is what I want.

Tests should check the fallbacks. Setting only normal attributes must colour the selected segment too, with no white. The settings test pins tintColor and, for segments 0 and 1, titleFont and titleColor on phone and pad.